When arena rules are not valid JSON, the error says only "the rules are not valid JSON" and gives no location, so the author has to hunt for the fault. The message should say where parsing failed, by line and column. The spawn-point error also wrongly says "off the floor" when the real problem is an obstacle, and should describe the fault accurately.

Today ParseArenaRules sets error to a fixed "the rules are not valid JSON" for any syntax fault, so the location the JSON parser probably knows is lost. I want to keep that sentence as a stable prefix and add " at line L, column C: " followed by the parser's own explanation. The parser detail is library wording, so the test should not match it exactly. For the truncated input "{" it should check that the message starts with "the rules are not valid JSON at line 1, column 2: " using rfind at position 0, and print the error if the check fails. Where the position comes from needs a look in the parsing code.

The spawn-point message in ParseLevel says "is off the floor or within 34 cm of an obstacle". A point at (500, 500) is rejected for sitting inside or too close to an obstacle, so the text should say "is inside or within 34 cm of an obstacle". The index and coordinates in the message stay as they are. Any other message that uses the old phrase probably needs the same edit.